Two problems with the device protocol commands. In the stream list, each entry's "hdcp" field should carry that stream's own HDCP value as a JSON number, so clients can tell the levels apart. Today the tests cannot tell whether it is a boolean or a number. Also, a firmware image whose size is an exact multiple of the chunk size ends with an empty final chunk. That chunk is refused today, so such images cannot finish uploading. Both should work and be covered by tests.

The fake slot behind the stream tests gives every entry an s32Hdcp of 1. With 1 everywhere, a reply that turns HDCP into true, or copies one entry's value into all the others, would still look right. The request for a number rather than a boolean suggests the handler probably emits a boolean today, so I need to check how it builds the "hdcp" member. I'll make the fixture vary the value per entry with 1 + i. The entry the test already inspects, the one with id 300, then holds 2, which a boolean cannot express. The test should first assert that the item is a number and only then compare valueint to 2, so a type mismatch fails clearly instead of reading a meaningless valueint.

For update rx, the chunk table treats a zero length as a failure, and the lower-level chunk writer apparently refuses it too. An image made of whole chunks needs an empty last chunk to tell the device the upload is complete. So the protocol check must accept a length of 0, and the firmware chunk writer must take an empty chunk without changing the file.

The limits that still matter stay as failures in the table: a negative length, a length above the bytes the request carries (513 against 512), and chunk numbers 0 and 16385. I'll replace the old zero-length failure row with chunk 16384, length "0" and empty data, expected to succeed. I'll also update the comment so it says the last chunk of such an image is empty. The firmware-level tests need matching changes: an in-order empty chunk is accepted, and an empty final chunk still runs the image check and ends the upload.